Saving weights with "&Save weights" depends on the main program window and its grid-saving routine, so the weights dialogs cannot save on their own. They also cannot choose how cells end on a line. Co-occurrence weights are joined by one blank, but niche overlap weights expect each cell followed by one blank. Saving should write the right layout for each analysis, with CR LF line ends. On failure it should show "Error writing file." and keep the old file.

Right now SaveWeightsFile asks for a name through the "Select a file name." dialog with "weights.txt" as the default. It then hands the grid to Pelmor->SaveGridToFile, and it returns false when the global Pelmor is missing. That ties this weights module to shell/PelmorMain.h. It also forces one file layout, the one the main grid writer uses, whatever that is. Niche overlap weights need a trailing blank after every cell, which that writer probably does not give.

I want the module to build its own bytes and drop the PelmorMain include. I'll add a WeightsFileBytes function with a cell-layout choice. The Joined layout reuses MatrixFileBytes on the grid's table, column count and row count, so co-occurrence files stay identical to what the data writer produces. The EachFollowedByBlank layout walks rows from 0 and columns from 0. It writes each cell through CellForFile and then a blank, and puts CR LF after every row. Writing goes through WriteFileSafely, so a failure shows "Error writing file." and should leave the old file in place.

The new Cells parameter defaults to Joined, so existing co-occurrence callers need no edits. The niche overlap caller still needs a look to pass EachFollowedByBlank. The header comment on the file format should now say cells are separated by blanks. Tests should pin the exact bytes of both layouts, including a cell containing a blank, which CellForFile writes as "_", and the CR LF line ends.